The service layer and the command frame depend on each other in a circle. The frame header declares the Service class and pulls in the service and pool headers, and the service code includes the command table and the frame. The frame should only describe a command and how one handler runs to its reply. The service should own matching names, the table and threading. With the dependencies pointing one way, each side can be understood and built on its own.

Right now the frame header declares Service, with its table span, event sink, shared Inner and BlockingPool. It also declares make_service_with, and it includes frame/pool.hpp, service/service.hpp and service/state.hpp. The constructor, find and make_service_with are defined in the frame source next to run_command. Meanwhile this service source includes commands/commands.hpp and frame/frame.hpp so that make_service can call command_table(). So the service reaches into the program's table, and the frame reaches back into the service. I am moving the Service constructor, find and make_service_with into this file. make_service moves next to command_table() in the commands code, so the service no longer needs that header.

The frame keeps run_command and task_failure_message. It only needs a forward declaration of Inner and a Reply alias (std::expected of string to string) instead of the service headers. The Service class declaration probably has to live in service/service.hpp now, and that is still to check. Callers that used make_service, or that got Service through frame.hpp, now include commands/commands.hpp or service/service.hpp themselves. The pool member still has to be declared last so it is joined before the rest is torn down. A test should build a service over a small custom table, check that find returns the matching row and null for an unknown name, and check that make_service still serves the program's own table.